The shared bus test fixture's SDO helpers only ever talk to the one default node. Fixtures that test several nodes have to re-implement the request/response exchange, the expedited and segmented upload, and the download loop themselves. The same is true of the step that settles the bus between test steps. These copies already differ, for example in time-outs and toggle-bit checks. I want the base fixture to offer its raw exchange and its transfer clients for any node, with a settable upload time-out. It should also offer the settle step, so that each suite uses one tested implementation and existing default-node calls keep working.

Right now `SimBus::sdo` sends to `0x600 + kNode` and waits on `0x580 + kNode`. `upload`, `download`, `blockDownload` and `blockUpload` all go through it, so they are fixed to kNode and to the default 1000 ms. `next(id, timeout)` scans the inbox for the first frame with that id and removes it. The bootloader fixture keeps its own `exchange(node, ...)`, a `read` and a `write` that copy the upload and download state machines, and a protected `drain()` that uses marker id 0x7FE. Another fixture has its own `read` with a 500 ms time-out, and a `published` that repeats the inbox scan loop with a different predicate. The copies have already drifted apart. The bootloader `read` never checks the toggle bit on segments, while the base upload returns `ToggleBit` when it is wrong.

I plan to make the node the first parameter on every client. `exchange(node, req, timeoutMs)` becomes the primitive. `sdo` stays as an inline forwarder to kNode, so existing callers don't change. Each transfer client gets a kNode overload that forwards with the same defaults. `upload` also takes a `timeoutMs` and passes it to both the initiate and segment exchanges, so the 500 ms caller can keep its behaviour. I'm not changing the signature of `sdo`. Putting a defaulted node parameter at the end would clash with the existing argument order, and an overload named by node first reads better at call sites. The overloads have to stay unambiguous. `upload(quint8, quint16, quint8, QByteArray&, int)` and `upload(quint16, quint8, QByteArray&)` differ in arity where it matters, but the block overloads need a look at call sites that pass literals.

`next` becomes a thin wrapper over a new `nextMatching(predicate, timeout)`, so `published` can match on id, length and key without copying the loop. `drain()` moves into the base fixture and `kMarker` goes next to `kProbe`. The drain sends a marker outward and waits up to 2000 ms for the sim's listener to see it. Then it sends a marker back from the sim, waits up to 2000 ms for it to arrive, and only after that clears the inbox. The listener is removed before the return marker is sent. The file that defines `drain` needs `<atomic>`, and the header needs `<functional>` for `std::function`. The bootloader fixture no longer needs its `<atomic>` include.

The subclass `read` and `write` wrappers then become one-liners over `upload` and `download`. One edge case: a segmented upload that used to ignore the toggle bit now aborts with `ToggleBit`, which is stricter. Tests should cover several things. A transfer to a second node succeeds while kNode stays untouched. An upload to a silent node returns `TimedOut` within the given time-out. After `drain`, a late response from a previous step is not taken as the next step's answer. The existing single-node suites should pass unchanged.